The HostileAnswersEndEmptyOrBounded test runs its hostile-reply cases one after another. Each case waits out its own time-outs and retries, so the test's wall time is roughly the sum of all those waits. That makes the suite slow. The cases should run concurrently so the total time is closer to the slowest single case. Each case must still check its body-size bound and its request count.

Right now the loop over `cases` reuses one `/hostile` path. For each case it clears the server's recorded requests, installs that case's reply, calls `CHttpRequestUtils::RequestGet` synchronously, and then checks the body length against `max_size` and the request count against `attempts`. Because the path is shared and the counts are reset between cases, the cases can't overlap, and every time-out is paid in sequence. To run them at once, each case needs its own path, built from its index, so handlers and request counts don't collide and no `ClearRequests` is needed. For each case I register its handler and then launch its `RequestGet` with `std::async(std::launch::async, ...)`. `std::launch::async` is required because the default policy may defer the call, and deferred calls would run serially again.

The handler captures the reply by value, not a reference to the loop variable. The async lambda captures the path string by value. In a second loop I `get()` each future under `SCOPED_TRACE` with the case name, and only then read `CountRequests` for that path. By that point the request has finished, so all retries are counted. One thing still needs a look: whether the test server handles concurrent connections and is safe to register handlers and count requests on from several threads. If it isn't, this will be flaky. The new headers (`<future>`, `<iterator>`, `<string>`, `<vector>`) are needed for `std::async`, `std::size`, `std::to_string` and the futures vector.